The emulated reader only ever serves its generated test cartridge, so there is no way to dump or write a real ROM image through the mount, or to check that a dump survives a corrupted read. I want `--cartridge FILE` to load an image into the variant chosen with `--identity`, and `--cartridge-out FILE` to save the cartridge's final content. Both should be refused for a variant that has no cartridge. I also want `--corrupt-data-read N[@OFFSET]` to corrupt one data-file read. Bad input should fail with messages that name the file and the reason, and an interrupted save must never leave a half-written output file.

Today the options tests cover the mount point, timing, letter, identity, serial, MISC byte and the open, write, stuck-block and power-cut faults. The reader-state tests cover saving flash state, including into a missing folder. There is no option that gives the model a cartridge image. The image therefore cannot come from a file, the content after writes cannot be kept, and no fault lets a dump verifier meet one bad read. I am adding all three, and this test file has to pin the parsing and the file handling.

For the corrupt-read option the form is `N[@OFFSET]`. N is the read to hit, counted from 1, so 0 is refused. The offset defaults to 0 and has to fit in 32 bits. I split on the first '@' and parse each side with the existing `ParseNumber`, so hex such as `0x10@0x2000` works the same way it does for the other numeric options. An empty side fails, as in "3@" and "@5". In "3@4@5" the second part "4@5" does not parse as a number, so it fails as well. I keep the option strict and do not skip stray separators. The value lands in `config.faults.flipDataRead` as `{read, offset}`.

The cartridge options depend on the identity. The default reader, and N64_KRN03_RV315, have no cartridge, so `--cartridge` with them is an error and not a silent no-op. `--cartridge-out` without `--cartridge` has nothing to keep, so it is refused too. This check runs after all arguments are read, so the order of `--cartridge` and `--identity` does not matter. I test both orders: N64_KRN20_RV100 with both paths, and SFC with the image given first.

Loading belongs in `LoadCartridgeImage(options, error)`, not in the parser. The parser then stays free of I/O, and an empty path simply means there is nothing to load and the call succeeds. The image may not be larger than the variant's address space. For the NES that is 65536 bytes: exactly 0x10000 loads, and one byte more fails with "the cartridge image PATH is larger than the 65536 bytes that the NES reader's address space holds". Sizes that are not round, such as 0x100003 for SFC and 0x100000+7 for N64, must load byte for byte, and an empty FC2 file is fine. On failure `cartridgeImage` stays empty. An open failure reports "cannot open …". A path that opens but cannot be read, such as a directory, reports "cannot read …: Is a directory". The strerror text goes into the message.

Saving must replace the file whole. I write to PATH.new, fsync it, close it and rename it over PATH. Whatever happens, PATH then holds either its old content or the new content. The model-side code for this would probably be useful for other saved files too, so I write it as a general replace-file helper that takes the pieces and a noun for its messages. The error forms follow what fails. If opening the temporary file fails in a missing folder, the error names PATH.new ("cannot write the cartridge image …/out.sfc.new: No such file or directory"). If the rename fails because PATH is a directory, the error names PATH ("cannot replace …: Is a directory"), and the temporary file is removed.

The tests pin a 5000-byte old file replaced by a 5-byte image, so no tail of the old file survives, and they check that no .new file is left behind. The missing-folder and folder-in-the-way cases check exact messages. The parse tables need the new accepted and refused cases. The serving side, with reads in large pieces and the corrupted read, is tested separately against the mounted front.